The preset browser and new-folder dialog tests are flaky under Wine without a display. Before the tests that wait on posted messages, a one-time probe posts from another thread and checks whether the message arrives, and those tests skip if it does not. But the loss is intermittent. The probe can succeed while a later post from a folder listing's thread is lost, which blocks the message queue for the rest of the process, and then a test hangs or fails. These tests should skip reliably whenever they run under Wine and still run everywhere else.

Right now `postsFromOtherThreadsArrive` runs a probe once and caches it in a static. It starts a `std::thread` that calls `MessageManager::callAsync` to set an atomic flag, joins that thread, and pumps with `runMessagesUntil` until the flag is set. `ADoubleClickOnAFileClicksSave` and the Return/Escape part of `CreatesTheFolderInsideTheBrowsedFolderOnly` skip with `postsLost` when the probe fails. The probe assumes that a lost post is a permanent fact of the environment. It is not. Under headless Wine a cross-thread post is only lost now and then. Once one is lost, the framework's own queue stays blocked, because it posts to the system only when its queue was empty. So a successful probe says nothing about the folder listing's post that comes later.

Making the probe stronger, for example by trying several times, still could not rule out a later loss. A probe also costs a real cross-thread round trip, and its failed case can itself be what blocks the queue for the rest of the process. The honest condition is simply "are we under Wine". On Windows I can check whether ntdll.dll exports `wine_get_version`, which I find through `juce::DynamicLibrary`. Off Windows the answer is always that posts are delivered. I rename the helper to `postedMessagesAreDelivered` so the name no longer claims it measures arrival, and I reword `postsLost` to say the loss is occasional under Wine without a display. The doc comment explains why these checks are skipped under Wine entirely.

This helper no longer uses `<atomic>`, `<memory>` or `<thread>`, so those includes go unless something else in the file still needs them, which I need to confirm. `runMessagesUntil` stays, since other tests probably use it. The check is cheap, so it does not need a static cache. Under Wine with a display these tests now skip as well. I accept that to get determinism. The other caller sites should be searched for the old name.

For verification, on native Windows, macOS and Linux both tests should run in full rather than skip. Under Wine they should skip every time with the new message, and no later test in the same process should hang on a blocked queue.